Replay files and the replay folder have three weaknesses. A short replay file can claim billions of frame steps after its last input, and it is accepted and then played for hours, including by a machine joining a network game. Pruning keeps only the newest fifty replays, so netplay's desync reports pile up without limit, and temporary files left by interrupted writes stay forever. An atomic write syncs the file but not its folder, so a crash can lose the new name. Such runs should be refused with a clear message, and the folder should stay bounded and crash-durable.

At the moment, ParseReplay reads the end line as a number up to INT32_MAX. It only checks that the number is not below the stamp of the last event. A few lines of text can therefore describe a run of more than two billion frame steps, and playback runs every one of them. I want to bound the quiet stretch after the last event, not the total length. A long game with input throughout is legitimate. A long stretch with no input at all is what a hostile or broken file exploits. I'll set the bound at six hours at 50 steps a second, 1080000 steps, which still leaves room for a game left at a screen or computers playing among themselves. It goes in a header constant beside LARGEST_REPLAY_FILE, and the format comment at the top of that header states the rule. When there are no events, "previous" is step 0, so the run is measured from its start. The error names the actual gap and the limit so that the cause is clear. A run exactly at the limit must still parse.

ReplayPrune currently considers only names ending ".lobshot-replay". Netplay writes desync reports, "desync-*.txt", into the same folder, and nothing removes them. I'll factor the oldest-first removal (by modification time, then name) into a helper and apply it separately to replays and to reports, each kept to `keep`. The two kinds get separate budgets, so a burst of reports never evicts replays. The matching needs care. "desync-notes.md" doesn't end in ".txt", and "notes.txt" doesn't start with "desync-", so both stay.

Temporary files are harder. A ".partial" next to a replay or a report may belong to a write in progress right now, perhaps from another process. Removing it blindly could break that write. I'll remove a partial only when it is older than ten minutes, since no write takes anywhere near a minute, and only when the name with ".partial" stripped is a replay or a desync report. "notes.txt.partial" is not ours and stays. ReplayPrune returns the total it removed across all three groups. The docs for ReplayPrune and ReplaySaveInDirectory need to say this.

ReplayWriteFileAtomically already writes through WriteSynced and renames the temporary over the target. The rename lives in the folder's metadata, though, and without an fsync of the folder a crash can leave the old name or none. I'll add a folder sync after the rename. It opens the parent with O_DIRECTORY, using "." for a bare file name, and fsyncs it. Some file systems answer EINVAL for folder syncs, and I'll treat that as synced rather than fail every save there. If the folder sync fails, the file is already in place under its name but the call still returns false with a reason. The header comment must say so, since the "temporary is removed" promise no longer covers that case.

For tests, the parse test should cover the exact limit, one step over it with the full message, INT32_MAX after an event at 12, and INT32_MAX with no events, where the error is on line 7. The prune test should mix 53 replays, 52 reports, unrelated files, and partials of several ages. Touch's age argument is probably in minutes, so partials at 11 and 1000 go while those at 0 and 9 stay, and the count comes to seven, with a second prune removing nothing.

Checking the order of syncs needs visibility into fsync itself. I'll interpose fsync in the test binary, look up the real one with dlsym(RTLD_NEXT), and record each descriptor's path from /proc/self/fd. The expected sequence is the temporary ".partial", then the canonical folder. For ReplaySaveInDirectory only the second path, the folder, is fixed, because the file name depends on the clock.